A call to the online service can hang indefinitely when the server sends its answer slowly. A trickle of bytes resets the silence limit, so the transfer never ends. Requests need an optional ceiling on total time, redirects included, after which they fail with ERROR_INTERNET_TIMEOUT. Callers then tell the person the service did not answer instead of waiting forever.

Today a Request can carry silenceTimeout, and the progress callback fails the transfer only when no byte has moved for that long. A server that drips one byte every so often keeps resetting lastMoved, so the silence check never fires. Low-speed settings don't help either, because any trickle above one byte per second passes them. I'm adding an optional overallTimeout in milliseconds to Request. The transfer computes a deadline from it when it starts and checks it in onProgress before the silence logic. Milliseconds let a test-only cap shorten a long limit to something like 700 ms. The deadline has to cover redirects, so it must not be reset per hop.

The progress callback must now be turned on when either limit is set. It also has to tolerate silenceTimeout being unset, since it currently dereferences that unconditionally. An overdue transfer should fail with ERROR_INTERNET_TIMEOUT, and its message should give the limit in seconds or milliseconds. WindowsDownloader needs to pass through the request's overall timeout. The test should be a redirect to a dripping endpoint. It should check both the timeout code and the message text, once with a plain limit and once under the cap.